Appending plain text to a string is slow. That is the most common append: no /part, no /dup, the value not a tag, and no owner watching the series. Today it still goes through the owner-notice machinery and general length bookkeeping every time. Loops that build strings pay for that, so this case should be faster, with results unchanged.

string_append_action always does the general work. It takes the length from the head, calls ownership_notice with a part computed by notice_part, and then does the rest of the general path. For a series nobody owns and a plain text value, all of that is overhead. My plan is a small early check at the top of the action. It bails out when /part or /dup is set, when the value is a tag, or when the value is not text. It also bails out when ownership_node_owned reports that the series node is owned. Otherwise it calls string_concatenate with CONCAT_APPEND and no part limit, then sets the series index to zero, which is probably what the general path returns for append.

I'm not removing the general path, because owned series need their notices and tags or refinements need the full handling. Tests should check two things. First, that a plain append gives the same text and the same returned position as before, across byte and wide units and when appending a string to itself. Second, that appends to owned series, and appends using /part, /dup or a tag, still behave as before.